The evaluator's step budget is meant to bound how long an expression can run, but some work escapes it today. Exact-decimal arithmetic can work through many digits for a single `+`, `*`, `/` or `%`, or for `power`. Aggregate builtins such as `sum`, `avg`, `min`, `max`, `count` and the money sums read every element of an array for the cost of one node. A modest step budget can therefore still allow a run far longer than the budget implies. A step should take about as long as one node evaluation whatever the expression repeats, and exceeding the budget should give the usual "budget exceeded (steps)" error and a null result.

Today a node evaluation costs one step. Reading a large referenced value counts extra steps by its size, at one per `kReadBytesPerStep` bytes. Sizing a built value counts one step per `kSizedElementsPerStep` elements, and a wildcard counts one per element. Nothing is charged for work a builtin or operator does inside its own node. So `sum(x)` over a referenced array pays only its node plus the read charge of one step per 64 bytes. A loop of divisions on numbers with many fractional places pays one step per node, although each quotient is found digit by digit. The budget's promise that a step is roughly a node's time does not hold there.

I'll add two kinds of charge. The first is per-digit work for exact decimals. I'll describe the operation with a small enum, `DecimalOp`, with the values Sum, Product, Quotient and Remainder. A free function, `decimal_steps`, will compute the digits worked through from the operand scales and the result. For a sum or product the nominal scale is the larger of the two scales for a sum and their total for a product. If the result kept fewer places, it costs the digits dropped plus one for rounding. If it overflowed, which means every digit count was tried, it costs three per nominal digit plus two. A quotient counts the digits before it reaches scale zero and then its fractional digits. A remainder counts the difference between the two scales. Sums and products of short numbers stay at zero, so such expressions cost what they did before. `Evaluator::charge_decimal` wraps this. It skips `charge_steps` when the count is zero and otherwise calls `charge_steps`, which reports the budget error when the count passes the budget.

The charge is taken after the operation, not before, because the work depends on the result's scale. That is why it receives the result, or nullptr on overflow. A trial computation to predict the cost would double the work. One consequence is that when a charge passes the budget, the result is dropped and null is returned. The budget error is then the only diagnostic, and no overflow diagnostic follows.

The second charge is per element for aggregates, through the constant `kAggregateElementSteps`, set to 1. This charge comes before the read, because the element count is known in advance. Every call site has to change too. `arithmetic` must charge for its number and money branches. `sum_numbers` and `mean` need it, and so do `select_extreme` and `count`. So do `money_sum` and `moneyAdd`, and `power`'s exact loop must charge each of its products. The header comment has to say that builtins and operators now count the work they do besides their node.

Tests should check that a sum or product of short integers adds no steps, and that a division producing 28 fractional places does. A small step budget should stop a long `sum` with a null result and a single budget diagnostic. An overflowing product should cost 3·nominal+2 steps, and a remainder should cost the gap between the operand scales.